The arithmetic that fits a picture into the preview pane and scales a side by a percentage lives in the main form's UI code. Lower-level picture code, such as the JPEG loader, now needs the same results and cannot reach into the UI for them. Move this arithmetic down to the platform layer, where every caller can share it without drifting apart. Also provide one call that produces a whole picture stretched to fit a preview box.

Today `FitPreview` in the main form takes pane and picture sizes and returns 0 x 0 when any of them is not positive. Otherwise it works in 64-bit values: it computes t as paneHeight × pictureWidth div pictureHeight. When t exceeds the pane width, the width is the limit and the height becomes pictureHeight × paneWidth div pictureWidth. Otherwise the height is the limit. `ShrunkSide` sits beside it and computes side × percent div 100, also in 64 bits.

The JPEG loader now has to include the halftone stretch header to get at this logic. Making the platform code depend on the main form would invert the layering. So I will put the exact same arithmetic next to `StretchHalftone` as `FitInside`, with a plain `Size` struct that has defaulted equality for tests. `ShrunkSide` becomes constexpr there. The main form then drops its own copies, and `PreviewSize` and every caller of `FitPreview` still need a look so they switch over.

I will also add `StretchToFit`. It allocates a new 32-bit bitmap of the fitted size and halftones the whole source into it. It returns null when that size has no area or the allocation fails.

Tests should pin the old results exactly: the non-positive inputs giving 0 x 0, truncation rather than rounding, and the tie where t equals the box width taking the height branch. Large sides should not overflow in `ShrunkSide`. `StretchToFit` should return null for an empty box.